Today a user whose role may neither create nor change projects still gets a project head page: the create page, which starts from id 0. Other programs refused this way now answer with the access text alone. This page should do the same, so refusals look alike everywhere.

Right now chooseHeadPage sends the create page to anyone without change rights on the posted project, and to everyone for id 0. The create page starts from id 0, so submitting it cannot touch an existing project. But a user with no project rights at all still gets a form that offers him something. Elsewhere (staff import, the structure store, team admin, holiday plan, the report editor) refusals now go through printAccessTextAlone. That function prints shared text 40019 with no page around it and returns the empty template name, so a page loader can return it as "printed in full". I'll check mayManageProjects() first and return that result.

The check goes before the repeated-post lookup and before the id-0 branch, so an unprivileged user learns nothing about created keys. Users who may create but not change a project keep getting the create page. A test should pin down that a user without project rights gets only the access text for id 0, for an existing id and for a missing id. "wrong.htm" should still appear only for users who have the rights.